The time group, group calendar and access group editors each repeat the same ending for their row send: the same "Tüm işlemler tamamlandı!" messages, the same choice of when that message is heard, and the same run setup. The copies have already drifted: the access group editor honours a cancel request, while the time group send and erase-all do not. Every editor should end its sends the same way, including cancel support.

Today `TimeGroupSend::send` sets `doneSelected` and `doneAll` to "Tüm işlemler tamamlandı!" and picks `FinalMessage::AfterBusy` when `allPanels` is true, otherwise `WhileBusy`. It then builds a `PanelOperationRun` with the gate and progress. `cmdEraseAllTimeGroups_Click` builds the same run chain. Neither calls `withCancelFlag`, although `AccessGroupSend` does. Each editor keeps its own hand-copied chain, so any change to how editors run has to be made in every copy, and the time group editor has already missed one.

I will move both pieces into the shared panel-operation code. One helper applies the row-send closing from the `RunScope`, choosing `AfterBusy` for `RunScope::AllPanels` and `WhileBusy` otherwise. The other runs a plan over an editor's `PanelRunServices`, always including the cancel flag. The time group send and erase then just call these, and the group calendar and access group editors do the same. This intentionally gives the time group send and erase cancel support. I still need to check that `m_s` here really is a `PanelRunServices` with a usable `cancelRequested`, and whether `allPanels` is still used elsewhere in `send` or becomes dead. Tests should pin the final message timing for each scope, the unchanged message text, and that a cancel request now stops a multi-panel time group send.